The call feed keeps mixing the playback file into the call even when the element is not playing. When opened but not yet running, or paused, or stopped, the remote party can still hear queued file audio. The call should hear the file only while the element is PLAYING. When paused, playback should resume from where it stopped, and a flush should still empty the queue.

Today the playback queue tracks its entries, a generation and a count, guarded by m_mutex, with the count mirrored in the atomic m_nCount that the mixer reads without the lock. The mixer mixes whenever Count() covers the remaining capture samples, and TakeFront hands out the front entry whenever the queue is non-empty. Nothing stops this while the element is paused, so queued file samples leak into the call. I'll add a held state to the queue. It is an atomic written under m_mutex so TakeFront sees it in order, and read lock-free by a new Available() that returns 0 while held. The mixer checks Available() instead of Count(), and TakeFront refuses while held. Flush leaves the hold alone. I'm keeping the hold inside the queue rather than emptying it on pause, because emptying would lose the consumed offset. An entry already taken before the hold must still be Returned normally so its position survives.

The element sets the hold before PLAYING_TO_PAUSED chains up, lifts it only after a successful PAUSED_TO_PLAYING, and starts held in init. Tests should cover several things: the mic goes out alone while held, the count stays put after a Return, the mix resumes from sample 100, and over the wire nothing of the file is heard before Run, after Pause, or after Stop.